The outcome of a scale transfer is kept as free-form text ("sent", "failed", "current", "stopped"), and that text is compared against string literals all over the code. A typo in one of those literals compiles fine and silently sends an outcome down the wrong path. It can wrongly skip the ledger, miss the failure point, or misreport whether everything went through. The rule for what counts as success is also written out separately in several places. The outcomes should become a fixed, checked set with one shared notion of success. The written text in history, reports and JSON must stay exactly as it is now.

Today TTransferRecord::Result is a std::string. The runner writes "current" in EndIfCurrent and "failed" in EndWithoutTransfer. It compares against "current" in Record to keep up-to-date targets out of the ledger, and against "failed" in Ended to fill in FailurePoint. AllSent counts a run as good only when its result is "sent" or "current". The JSON report builder spells out that same sent-or-current test again, as a local succeeded flag. Nothing stops a misspelt literal, and the definition of success lives in at least two copies that could drift apart.

I'll make Result an enum, TTransferResult, with Sent, Failed, Current and Stopped. I'll add ResultText to turn a value back into the exact word, and Succeeded to hold the one sent-or-current rule. AllSent becomes "ended and Succeeded". The report's error field uses Succeeded too, and its "result" value goes through ResultText, so the JSON stays byte-for-byte the same. I'm not keeping the string and adding constants next to it, because that still lets any string in. With an enum, the compiler flags every place that assigns or compares, which is exactly the audit I need.

Whatever writes and reads the history file probably needs a look. It has to write ResultText and parse the text back into the enum, and it needs a decision about an unknown word in an old file. The comment on TTargetOutcome should stop quoting the words as strings. Tests that build records should use the enum values, and tests that check history should compare ResultText(...) against "failed" and "stopped". A round trip through the history file, and the JSON "result"/"error" pair for success and failure, are what the tests should pin down.